When a user opens a file that a spreadsheet saved as "Unicode Text" (UTF-16, with or without a byte order mark), loading fails with a confusing message about data rows not matching the header, and nothing explains why. The user should be told the file is UTF-16 and should be resaved as UTF-8, in both the command line and the GUI.

Today DetectEncoding returns early only for a UTF-8 byte order mark. UTF-16 bytes fall through to the check that gives up on any text containing a NUL, so the result is plain "UTF-8". The loader then reads the NUL-studded bytes and reports mismatched rows. It never says why. I won't try to decode UTF-16, because the tables hold a file's bytes. Instead I'll set a utf16 flag on DetectedEncoding, leave name as UTF-8, and let the callers add a hint.

A helper, IsUtf16, accepts either byte order mark (FF FE or FE FF). Without a mark it looks at the first line up to '\n', which in these files is mostly ASCII titles. It checks each byte pair, with the NUL on either side in turn. If more than half the pairs are an ASCII-like byte beside a NUL, on the same side, the text counts as UTF-16. Lines shorter than 4 pairs never count, which avoids false hits on tiny inputs. Both the CLI probe and the GUI probe need to OR the flag across inputs and append the hint. Tests should cover the BOM case and both byte orders without a mark. They should also cover the CLI failure message for a UTF-16LE file with a BOM.